The run journal syncs sent-mail records to disk at most every 100 ms, and it does so inside the run itself, so the run still stalls on the disk every interval. Worse, the interval is only checked when the next record arrives: if mails go out slowly, the last record can stay unsynced for as long as the next send takes, and a power loss then loses it. I want a journal whose syncing never holds up sending, that keeps on disk everything but the few records written while a sync is under way, and that still reports a failed sync as an error.

Today `Append` writes each record with one system call, sets `unsynced_`, and calls `SyncToDisk` only when the caller asks for `Sync::Now` or when `kSyncInterval` has passed since `lastSync_`. That check runs only inside `Append`, on the thread that sends mail. So each due `fdatasync` blocks a send, and a record that precedes a long pause is not synced until some later record arrives or the journal closes. The interval is the cause of both problems.

Instead, the journal gets its own thread. `RecordSent` writes the record, sets a `dirty_` flag under a mutex and notifies a condition variable. `SyncLoop` waits for `dirty_` or `stopping_`, clears `dirty_`, drops the lock and syncs. Records that arrive during that sync set `dirty_` again, and the loop syncs once more straight away. A power loss then loses at most what was written during the one sync in progress. I considered a thread that wakes on a timer, but that keeps the interval latency. Opening with `O_DSYNC` would make every write synchronous, which is the per-mail cost I am avoiding. `kSyncInterval` and the `<chrono>` include go away.

Errors and shutdown need care. The syncer cannot throw, so it stores the errno of the first failed sync in `syncError_`. It reads errno right after the call, before it takes the lock again. `RecordSent` checks that before writing and throws `CannotCreateError`, which is probably an `EFileError`, as the header comment will say. The start record is synced in the constructor before the thread exists. If that sync fails, the descriptor is closed before throwing. `StopSyncing` sets `stopping_` and joins. Since the loop exits only when nothing is dirty, a pending sync still finishes first. `Finish` stops the thread, checks for an error, then writes and syncs the end record itself. The destructor stops the thread and always syncs. If `Finish` throws, the destructor's second `StopSyncing` returns early because the thread is no longer joinable. `fd_` stays fixed while the thread runs. `syncer_` is declared last, so the mutex and flags exist before it starts.

Tests should cover three cases. A journal closed without `Finish` still holds every record. `Finish` removes the journal. A sync failure, probably needing a way to inject one, makes the next `RecordSent` throw without writing.